Today the Windows and POSIX platform files each contain their own copy of the positioned-seek and stream-length helpers. The only real difference between the copies is which runtime call they use for 64-bit seek and tell. We want that duplicated logic written once, shared by both platforms, and we want raw 64-bit seek and tell with any origin available to callers. The current behaviour must stay the same: reject positions above INT64_MAX, and leave the stream at its start after measuring.

Right now both platform files define SeekStream and StreamLength. SeekStream refuses any position greater than INT64_MAX and then seeks with SEEK_SET. StreamLength seeks to SEEK_END, tells, seeks back to SEEK_SET, rejects a negative tell, and returns the length. The Windows copy uses _fseeki64 and _ftelli64, and the POSIX copy uses fseeko and ftello. Only these two primitives differ, so I want the platform layer to expose just them: SeekStream64 takes an origin and returns the runtime's int, and TellStream64 returns int64 with -1 on failure. SeekStream and StreamLength then become inline functions in the header, built on those two.

I'm choosing a thin wrapper that takes an origin over a seek-to-end helper because any caller that wants SEEK_CUR or SEEK_END gets it directly, and the portable helpers stay readable. The edge cases have to carry over unchanged. SeekStream must still return false above INT64_MAX before it casts. StreamLength must still attempt the seek back to the start even when the tell fails, and must report false on a negative end. On POSIX, casting int64 to off_t assumes a 64-bit off_t, as the old code did. A test should pin a stream length past 4 GiB if that is practical. Failing that, it should check that the stream sits at position zero after StreamLength, and that a position above INT64_MAX is rejected. The test helpers are also being consolidated so that RandomBytes comes from the shared package test support.